The summary tests repeat checks that are already made elsewhere. Some exact summary blocks, such as the drainpan lines and the payback block for design conditions, are said to be covered by a checked whole-summary transcript. In the summary window tests, the captions, the box's lock and font, and the comment behaviour are said to be covered by the selection_summary transcript and its dumps. Keeping two copies means every wording change must be fixed twice. Each behaviour should be checked in one place, while the unique checks stay.

Today the Summary fixture has a test that asserts the full "SUPPLY CASING" and "EXTRACT CASING" blocks. The supply block has no drainpan lines, and the extract block has "Drainpan:" and "Drainpan Mat:". Another test, PaybackByDesignConditionsAndByBinData, first compares the whole "PAYBACK CALCULATION" block for the defaults (United Kingdom, rate 1, 0.03 per kWh, 3000 hours, a 24-month payback) and then switches to Qatar and bin data. The design-conditions half is fixed text. By the understanding behind this change, that text already sits in the whole summary that is checked elsewhere, so here it only duplicates that check.

I drop the casing test outright and cut the payback test down to its bin-data half, renamed PaybackByBinData. A short comment records where the design-conditions case is now covered. The bin-data part stays because it pins real behaviour. The hours field is hidden but keeps its last text, and the location shows instead. The whole-summary check probably covers only the default screens, so this behaviour would otherwise go unpinned. I could keep the casing test as a narrower assertion, but its point is the exact line layout, and that is what the whole-summary comparison holds.

The SummaryWindow tests need the same pruning. The controls test keeps the title and the tooltips, which are said not to be in the transcript dumps. It loses the captions, the RichTextBox1 lock and font, and the menu captions. The rows become name and tooltip pairs. Controls with no tooltip, cmdclose and the menus, fall away. The substring checks in OpensWithTheDocumentOfTheScreensAsTheyAreNow go, on the understanding that the checked whole summary covers them. The test that adds a comment twice is also dropped, on the understanding that the transcript covers the comment flow and the read-only box.